The gamepad stick can only steer the ship the way a mouse nudges it, by motion. Players want the stick to point at a place instead: tilt half-left and the ship sits there. This should be selectable as "position" from the settings file and with --stick on the command line.

Today the settings file reads volume, window, scale, present, sensitivity and steering. It warns once for each bad value and keeps the rest, but it knows no stick key. A new stick way, where the stick places the ship, needs a setting here, and the command line needs one to match. In this test I add "stick = position" as the last line of the sample file and check that s.stick comes back as "position". The warning count stays at 3, so a valid stick value must not warn.

Keeping the value a string in Settings mirrors how present is handled and leaves checking to one place. The option parser probably rejects unknown values such as "mouse", as the Options tests expect. I still need to check how the settings file treats a bad stick value, and whether it warns the way other keys do. The HostLayer behaviour itself is covered by its own pad tests.